The sound output is chosen deep inside the audio layer. It reads an environment variable behind the callers' backs, and it keeps a hidden process-wide "current output" that tests can only override through a global factory. The play commands and the window should receive the output they use from whoever starts them. Then a benchmark or test can direct a run to a recording file without changing the process environment.

Today `AudioOutput::Acquire` hands back whatever output is already running, tracked in a static `weak_ptr`. When nothing is running, it builds a backend from a static factory or else from `AudioBackendFromEnvironment`. `Close` and `Discard` call `LetGo` to clear that slot. So `PlayCommand`, `KitPlayCommand` and the sequencer session never say where sound goes. The benchmark has to `setenv("STEPWEAVE_AUDIO", "file:…")` before each run, which leaks into the rest of the process. I am replacing `Acquire` with `AudioOutput::Open`, which takes a backend, plus `OpenAudioOutput`, which takes an `AudioBackendSource`. When no output comes back, `OpenAudioOutput` throws `SoundOutputError` with the DirectSound message, and the cause goes on a second line when one is known. `PlayCommand` and `KitPlayCommand` now take the source before the streams. The session receives it too, along with the timers and `SessionSound::Devices`.

In this entry file only the main command wiring changes. The play and kit play callbacks pass `AudioBackendFromEnvironment()`, so the environment variable still works for users, but the lookup now happens at the top level. The kit and devices command headers are now included from `sound/cli`. The benchmark can call `AudioBackendNamed("file:" + recording)` directly. Tests should check three things: a given source is actually used, a null or failing source makes the command report the initialization error, and two outputs opened in sequence no longer share hidden state.